The request form window shows a web page in an embedded browser view. When that page cannot be loaded, because the host refuses the connection, cannot be found, times out, drops the connection, or answers with an HTTP error, the user sees the browser engine's own error page, which is in English. Right-clicking the view also opens the engine's English context menu. Users expect Turkish throughout. Instead, the window should show a short Turkish explanation of what went wrong, with advice to check the connection or contact Velkor Otomotiv and a link to try again. The window should also report the failure text so it can be checked.

Today the constructor of Tformistekyeni creates the QWebEngineView sitem, names it, and otherwise leaves the engine's defaults alone. Ac loads m_adres into it. When a load fails, Chromium draws its built-in error page. The default context menu stays enabled, so right-clicking shows English entries too. Nothing in the window records that the form failed to load, so a test has nothing to check.

I plan to turn off the context menu and the ErrorPageEnabled attribute. Then I listen to the page's loadingChanged signal. A LoadFailedStatus for m_adres tells me the form failed, and I render my own HTML with setHtml. Reading the error from QWebEngineLoadingInfo gives me a domain and a code. The HttpStatusCodeDomain case goes to httpStatusText. The Chromium net codes I map onto the shared NetFailure texts in common/networkerrors.h, so the wording matches what the rest of the app says about network trouble. That means -102 maps to refused, -105 and -137 to host not found, -7 and -118 to timed out, -100, -101 and -324 to closed, and everything else to a generic failure. Code -3 is an aborted load that another load replaced, so it is not an error and I return without touching anything.

Filtering on info.url() == m_adres matters in two ways. First, setHtml itself fires a loadingChanged for a data URL, so the filter keeps my error page from being handled as a result for the form. Second, the "Tekrar Dene" link points back to m_adres. Clicking it reloads the real address, and a LoadSucceededStatus for that URL clears m_hata. The message and the address both go through toHtmlEscaped, and the address is written FullyEncoded, so odd characters cannot break the markup. I keep the page builder as a static HataSayfasi in the header so a test can compare the rendered HTML without a live network.

I also store the last failure text in m_hata and expose it through hataMetni(), which stays empty while the page is fine. A test should point the window at a port with nothing listening and check that hataMetni() becomes the refused text. It should do the same for an unknown host and for a server returning an HTTP error status. After a successful reload, hataMetni() should be empty again. A separate test should check that HataSayfasi escapes its inputs and contains the retry link to the address.